The flight step has nowhere to keep its clocks and counters: Zulu time, the panel stopwatch, a frame count and a tenth-of-a-second count. It also has no field for the air temperature at the aircraft. These values need to persist, and a new flight needs to reset the counters, so periodic systems run on a steady schedule.

I'm adding the flight step, which has to run mod_evt about ten times a second of simulated time and mod_sec right after the first of every ten mod_evt runs. That needs state that outlives one call. miscstruct already holds sim_time and the camera positions, so the clocks go there. I'm adding tod_zone, which is Zulu, time_of_day less the longitude's zone. I'm also adding the stopwatch timer, kept between 0 and 3600 s, with its timer_on switch. frame_count runs from 1 to 30000 and is 0 right after a new flight, and tenth_count runs 0..9, with mod_sec firing on 0. The step also computes the air temperature, so atmospherestruct gets temp_k in kelvin next to sigma and the wind.

Counters that carry over from the last flight would put mod_sec out of step and skew the frame count. So the reset that zeroes sim_time must also zero frame_count and tenth_count. The flight's own state gets a clear_flight_step_flight_state call from clear_flight_state. A test should pin that a fresh flight starts with both counters at 0. It should also check that mod_sec runs once per ten mod_evt runs, and that frame_count stays within 1..30000 and the stopwatch within 0..3600. I still need to look at how the timer wraps.